Two image-show tests that check moving (Ken Burns) slides each carry their own identical lambda. The lambda builds a 256 × 192 patterned JPEG, writes it into the temporary folder and appends it to the slide list. When the pattern or size changes, both copies have to be edited together, and any further test that needs a zoomable, detailed photo would paste a third copy. The tests should share one definition of this photo so they stay consistent and are easy to extend. What the tests check must not change.

In the ImageShowTest fixture, AMovingSlideMovesAndMeetsItsTransitionsWithoutAJump and AMovingSlideDrawnByTheDisplayJoinsTheNextSlideOnTheFrameOnScreen each declare a local addPhoto lambda. Both build the same pixels. For every pixel of a 256 by 192 grid they write three bytes: (x + shade) % 256, y, and (x * y + shade) % 256. They encode this with MakeJpeg at quality 95 into dir.filePath(name) and append the path to list. Each test then calls the lambda for "a.jpg" with shade 0 and "b.jpg" with shade 90. The picture is larger than the 64 × 48 screen, which is why the framings can zoom. The detail everywhere and the different shades let a test tell which slide, and which framing, is on screen.

The lambdas capture only dir and list by reference. Both are fixture members, so the code fits as a member function beside RedAtCentre and the other helpers. I'll call it AddPatternPhoto, keep the name and shade parameters, and write a short comment about why the photo is large and what shade is for. The "larger than the screen" comment in the first test can stay, since it still explains why these photos are used. I could make the helper return the path instead of appending it, but every caller appends right away, so appending inside keeps the call sites as one line. A free function outside the fixture would need dir and list passed in, which is noisier.

The pixel bytes, JPEG size, quality and file names must stay exactly as they are. The tests pin down particular motion behaviour under SeedRandom(3), and a different image could shift what they measure. I'll copy the loop verbatim, including the std::uint8_t casts. The other test file is getting a similar cleanup: its local FromImage is being replaced by a shared FrameFromImage. That needs no edits here, although it fits the same pattern of shared test support.

No new test is needed, because this is a refactor of test code. The check is that both moving-slide tests still pass unchanged and that the fixture compiles with the new member placed before the data members it uses. Member functions can refer to members declared later in the class body, so dir and list being declared below the helper is fine.